The real and integer output formats in the option file are checked only for whether they can be read as formats. A format that can never write the values gets through. Examples are a real format made of A or I descriptors, a real format with an integer descriptor after the reals, an integer format of F descriptors, or a format with only a quoted string and no value descriptor. Such formats should be refused at input, like other bad options. The error should name the format and the descriptor that does not fit, and give the option-file line, before any run time is spent.

Today the input checks refuse an output format only when it cannot be parsed. The existing case for 10000I5 on the integer-format line shows this. A format that parses but holds descriptors of the wrong kind is accepted. The mismatch probably shows up only when the writers reach it during the run, long after input. The writers are also gaining a record of results whose values turn into asterisks. A format that cannot edit the value type at all is a different kind of failure from one that is too narrow, and it belongs at input.

I plan to walk the parsed format's edit descriptors, groups and repeats included. Each descriptor that consumes a value must suit the parameter type. F (and probably E, G and similar) suits reals, and I suits integers. The first descriptor that does not fit is named in the message, for example "its A12 does not edit a real" or "its F8.2 does not edit an integer". Every value-consuming descriptor has to be checked, not just the first. That way (F12.3,1X,9999(F12.3,I3)) is caught on the I3 inside the repeated group, while 1X and string literals are skipped. A format with no value descriptor at all, such as ("depth"), gets its own message. The location line must point at line 25 for the real format and line 26 for the integer format.

The tests in the error-case table should pin the exact text of each message with its line. They cover an all-text real format, an all-integer real format, a late integer inside a group, a literal-only format, and a real descriptor in the integer format. Whether G counts for both types still needs a look at the format library.